Saving the settings file now writes it in one go, so the 1 ms pause per line that each save used to take is gone. The pause should come back, ten 1 ms pauses for the ten lines, with tests that notice if it disappears again.

Right now TForm1::SpeedButton2Click fills st.SettingsFields and calls saveSettingsFile with the formatted text. Then it updates the record, and nothing pauses. The write being whole is what I want to keep. So I won't split it back into lines. Instead, right after the save I'll loop n from 1 to 10 and call platform().pause(1) each time, with a short comment. I'm leaving saveSettingsFile itself alone. It is probably shared with other paths that should not gain pauses, and keeping the timing in the click handler keeps the writer atomic.

The save test should pin the sequence exactly: pf.pauses equals std::vector<int>(10, 1), next to the checks that no messages appeared. In the round-trip test, the earlier save leaves entries in pf.pauses. I'll clear them before the load step through SpeedButton1, so that anything recorded afterward belongs only to the load. The test only sees the pause sequence, not whether the pauses come after the file is written, so it can't catch them being reordered ahead of the write.